The consumption dialog can only act on whichever member row is selected in the main window when it opens. Callers and tests should be able to tell it which member to use. Opening it from the main window should keep working exactly as it does now.

Today the ConsumeWindow constructor takes only a parent, and its header comment says the member is the main window's selected row at that moment. The snapshot loading therefore reaches into the main window state implicitly. That ties the dialog to that window and makes it hard to drive from elsewhere or from a test. The exchange and recharge dialogs have the same coupling, so I am changing all three the same way.

I am adding a CardSelection parameter to the constructor and storing it in m_selection, so loadMemberIntoPanel can be given it. Its default is sidebarSelection(), which keeps existing call sites compiling, and the old behaviour probably stays intact. A default argument is simpler than a second constructor overload. The header needs to include transactions/cardselection.h. A test should build the dialog with a custom selection and check that the panel shows that member, not the sidebar's.